When a handler on the SAGRES export form fails, for example a generator error during the monthly run, the exception leaves a Qt slot and reaches the event loop. Qt does not support that, and the application can end abruptly without telling the user why. Every click, double-click and month change on this form should report its failure to the user and leave the form usable. The form also has to keep compiling now that the court-file descriptor and the monthly file list use English names in the shared code.

Right now `montaTela` connects the form's buttons to plain lambdas that call the handlers directly. These are `btnAbrir`, `btnEntidade`, `btnGeraArq`, `BitParar`, `btnVisualizar`, `BitVerificacao` and `spHelp`. The tree's `itemDoubleClicked` is wired the same way, and so is the `currentTextChanged` connection on `cboMesSAGRES` made in `FormShow`. `executaRemessa` catches some failures itself, but other paths can still throw. A `marovia::Error` from a generator is the clearest case, since the tests expect `btnGeraArqClick()` to throw it. Anything thrown propagates through the lambda into Qt's signal dispatch. Exceptions crossing the event loop are undefined territory in Qt, so a failed export can take the whole program down instead of showing a message.

I don't want to put a try/catch inside each handler. The tests call `btnGeraArqClick()` directly and catch the `marovia::Error` to read the failing file's name from the message. That contract has to stay: the handler throws, and only the signal path absorbs the error. So the protection belongs at the connection. The platform's UI layer has a slot guard in `platform/ui/SlotGuard.h`. I'll include it and wrap every lambda with `marovia::ui::guard(this, ...)`. Passing `this` probably gives the guard a parent for whatever message it shows. I still need to check what exactly it catches and how it reports. The handler bodies stay as they are.

Every connection on the form needs the same treatment, including the combo-box one in `FormShow`. Leaving a single slot unwrapped would keep a path open. `FormShow` also calls `cboMesSAGRESChange()` directly after the connection and the `setCurrentIndex` call. That direct call is outside any guard, so errors there still go to whoever called `FormShow`. That is the same split as for the button handlers and I'll leave it alone. The `this` context argument to `connect` stays, so the connections are still dropped when the form is destroyed.

The shared code is moving to English names. `ArquivoSagres` becomes `CourtFile` and `ArquivosDaRemessa()` becomes `monthlyFiles()`, so `executaRemessa`'s loop and `geraArquivo`'s signature must follow. The header declaring `geraArquivo` needs the matching change too. That should be all that changes in this file: the fields used, `nome` and `textoStatus`, keep their names. For consistency I'll also rename the local widget `entradas` in `montaTela` to `fileEntries`. It is only a container whose parent is the form, so nothing outside refers to it. One line with `BitVerificacao` gets rewrapped for length.

The tests move along with this. The monthly-run test gets a module subclass that runs a step after each court file. It has helpers that run the export, expect it to fail and pull the quoted `.txt` name out of the error message. The form test's module now fails through `runGenerator`. None of that depends on the guard, because those tests call the handler methods directly.

What a test should pin down for the guard itself is this: clicking `btnGeraArq` as a user would, with a generator set to fail, does not let the exception out of the event loop, and the form is still usable afterwards. Driving the click through the signal, for instance with `QTest`, is the way to exercise that. I also want to confirm that a direct call to `btnGeraArqClick()` still throws with the failing file named in quotes, so the guard has not hidden errors from callers that handle them.